Writing a cue list as VXL is slower than it needs to be: for every cue, each line is first assembled in a temporary string and only then handed to the stream. The list should go to the output without that extra copy. If a write fails partway through, output should stop at once and the stream should report the failure.

Right now `writevxl` clears a reusable `std::string` for each cue. It appends the six fields from `vxlfields`, with a tab between each pair, adds a newline, and then calls `os.write` once. That means every byte is copied into the string before it reaches the stream. The other files in this work already strip similar intermediate strings out of timecode formatting, and this function is the matching case on the output side. I'll write directly into `os.rdbuf()` instead, using `sputc` for the tabs and newline and `sputn` for each field. A sentry-guarded `os.write` per field would be the obvious alternative, but it pays the sentry overhead on every piece.

Going straight to the buffer means I lose the stream's own error handling, so I have to handle failures myself. Before writing anything I check that the stream is good and the buffer exists, and I set badbit if not. After that, a short `sputn` count or an `eof` from `sputc` stops the loop, sets badbit and returns. Tests should check that the output bytes are identical to the old output, including empty fields and an empty list. They should also check that a buffer which fails partway leaves the stream bad and that nothing more gets written after the failure.